Some readers scan a line sixteen bytes at a time. Today the line cursor's buffer can end right where the last line handed out ends, so such a scan can run past the allocation. Every line the cursor hands out should be followed by at least sixteen readable bytes, so vectorized readers can work without bounds checks.

Right now the constructor sizes buffer_ to bufferBytes, or 1 if that is zero. Refill compacts the unread bytes to the front, doubles the vector when end_ reaches buffer_.size(), and then reads up to buffer_.size() - end_ bytes. That means a line that ends at the last read byte can sit flush against the end of the vector, and a 16-byte load from near its end goes out of bounds. I will keep a fixed tail of kSlackBytes, 16, that is never read into. The constructor adds it to the allocation. Refill works out room as buffer_.size() minus the slack, compares end_ against room to decide on growth, resizes to twice the room plus the slack, and reads only into room - end_. Padding inside Next would not work, because Refill can resize or fill right up to the end.

The header should document this guarantee and describe buffer_ as the bytes read followed by the slack. The slack bytes' contents are unspecified, so readers must not depend on their values. A test should read with a tiny bufferBytes, 0 or 1, and with lines that exactly fill the room, and check that the data of each view plus its length plus 16 stays within the buffer, including for a final line with no line feed.